Opening a map package file (a list of maps on a server, .ovpkg) through the app's "open any file" path does nothing useful today. The classifier doesn't recognise it and reports it as an unknown file, so it gets refused. Packages should be recognised by their content, whatever their name, and handed to the package download flow. Their kind should also show up properly in messages.

ClassifyFile reads the first 512 bytes and checks the leading 32-bit word. It tests the KTL map magic first and then the serializer header. Only after those does it fall back to suffixes for NMEA logs. A package file carries its own magic, kMapPackageMagic, declared in the online map package header. Nothing checks for it, so such a file falls through to Unknown. I'll include that header and add a magic test that returns a new MapPackage kind. It sits beside the other content checks, before any suffix logic, so a package named charts.bin is still recognised. Matching on content rather than the .ovpkg suffix follows how maps and serializer files are already classified.

The enum gains MapPackage just before Unknown. AppFileKindName's table is indexed by the enum, so it needs "map package" in the same slot. The static_assert on the table size catches a miss in the count but not in the order, so I'll check the order by hand. The importer's switch then needs a case that opens the package. A test should pin down that a file starting with the package magic bytes and having a non-package name classifies as MapPackage.